The transmit-check test cases each hand-roll the same assertions around a scripted dialog service: the check's return value, exactly one error dialog with the expected text and icon, or no dialog on success. The same pattern probably recurs in other table tests. The tests should share one way of stating an expected check outcome, so they read consistently and are maintained in one place.

Today Check_Case in this test builds a Table, applies the case's edit, and installs a TScriptedDialogService. It then calls PGN_Transmit_Check on the grid with Desc, Rules and Budget, and asserts that the result is true exactly when c.message is null. When a message is expected, it asserts one shown dialog whose Utf8 text equals the message and whose icon is diError. Otherwise it asserts that no dialog was shown. That block is generic and has nothing to do with transmit tables, and other check tests probably copy it. I'll move it into a shared helper in tables/Check_Outcome.h. The helper takes the check as a callable returning bool, plus the expected message or nullptr. Passing a lambda lets the helper own the dialog service's lifetime around the call.

This file then no longer needs framework/Dialogs.h directly. The helper must keep every assertion: the return value, a dialog count of exactly one, the text and the icon. It must also keep the failure output that prints an unexpected dialog's text. The case table and its messages stay as they are, so the existing cases still pin down each rule's error text. Other tests that use the same pattern still need a look so they can switch to the helper.